When an album save cannot replace the file on disk, the viewer should say why in the system's own words. The three causes are a read-only album, a disk that fills up part-way, and another program holding the file open. Today a held-open album is reported only as "access denied". Under Wine a read-only album can even be overwritten. Whatever the cause, the album on disk must stay byte for byte as it was and the album must still count as unsaved. The user should get exactly one message naming the real reason.

`ZubDocument::SaveFile` writes the new album to a temporary file beside the old one and replaces the old file only once every byte has reached the disk. Nothing checks beforehand whether the target may be replaced, so the rename is the first place a refusal shows up. That gives two poor results. Windows refuses to replace a read-only file, but Wine's rename would replace it. And a file another program holds open without sharing deletion fails the rename with a bare access-denied error, not a sharing violation. So the message can name the wrong reason, or under Wine the read-only file is lost.

I plan to ask before writing anything, using a small `CanReplace` check at the top of `SaveFile`. A read-only attribute fails the check with `ERROR_ACCESS_DENIED`. Opening the target for `DELETE` with full sharing tells me whether someone holds it, and only an `ERROR_SHARING_VIOLATION` stops the save. If the attributes cannot be read, the album is new or the rename will report the problem itself, so the check lets it through. Any other probe failure also proceeds. I prefer this to translating the rename's error afterwards: by then Wine has already done the damage, and the rename's code cannot tell "read-only" from "held open".

The disk-full case needs a way to stop writing from outside the document code. I'll keep a process-wide limit in the record file code, set with `LimitRecordWrites`. `RecordWriter(HANDLE)` will pick that limit up. In `Flush` I also want to tell a write that `WriteFile` refused apart from one that only fell short. A refused write should count nothing as written and should keep the error `WriteFile` gave.

The app-level test saves "trip.zub" with one page, then adds a second page so the album is unsaved. It then loops over the three reasons. For each one it marks the file read-only, caps writes at 100 bytes, or opens the file in-process with no sharing, and then runs `kCommandSave`. It undoes the obstacle, then checks four things: the bytes on disk match the first save, `AlbumUnsaved` is still 1, there is exactly one message, and its text equals what `FormatMessageA` gives for that error code. The limit has to be reset to `UINT64_MAX` and the holder released before the file is read back, or the later cases and other tests are affected.